The picture decode budget is called a pixel budget, and its helper is named after pixels. It now meters work of every kind: scan blocks, restarts, screen rows and bytes. The names should describe units of work, so readers and callers are not misled about what is being counted.

Today the class is PixelBudget, its constructor and take() talk about pixels, and every decoder charges it through take_pixels(). WorkMeter charges through it too, and WorkMeter already turns scan blocks and coefficients into units. The doc comment on the budget already says each piece of work is charged "what it costs in those units", so only the names lag behind. Now that JPEG restarts and arithmetic coding are being charged, and GIF and RLE screen rows as well, keeping "pixels" in the name would be actively wrong. I'm renaming instead of adding a second, parallel API, because the semantics (take before doing the work; a failed take exhausts the budget for good) stay exactly the same.

In this TIFF decoder the charge is still width times height, taken before allocate_image. Only the call changes, to take_work. The same change must reach the declaration and definition, WorkMeter, DecodeLimits::budget, the forward declaration and comments in the preview-writing header, and tests that construct the budget. A test should still show a budget of 1<<40 letting decode_reduced reach its scan-count refusal.